The art generator writes the application icon only as fixed-size PNGs: 16, 32, 48, 64 and 128 pixels. Desktops that want a scalable icon have nothing to use, so they either stretch a bitmap or fall back to a generic picture. The generator should also produce a scalable version of the same icon. It should have the same rounded blue gradient square, the two yellow bars and the white magnifying glass in the same proportions. It should come out byte-for-byte the same on every run and every machine, so the committed copy can be checked against a fresh one just like the PNGs.

Right now `icon(int size)` paints the icon with QPainter into a QImage at each requested size. `main` loops over 16, 32, 48, 64 and 128 and saves each result through `save`, which writes PNG and reports a failure to stderr. The shapes are set as fractions of the side: the corner radius, the two bars, and the lens circle with its handle. Nothing emits a vector form, so the desktop's scalable icon slot stays empty.

The first approach the code suggests is to render through QSvgGenerator using the same painter calls. I'd rather not. It pulls in the Qt SVG module, and its output carries generator metadata and formatting that I don't control. That makes byte-exact comparison against a committed file fragile. Writing the SVG text by hand is short and fully deterministic. I'll add `scalableIcon()` returning a QByteArray on a 100-unit viewBox. A small lambda scales each fraction by 100 and formats it with `QByteArray::number(v * 100, 'g', 6)`, so values print as "20" or "16" rather than with trailing noise. The gradient runs top to bottom from #409cde to #125ca6. The bars are #ffd65a, and the lens and handle are a white stroke with round caps, using the fractions the raster drawing uses.

The PNG `save` works on QImage, so text needs its own writer, `saveText`. It opens with QFile in WriteOnly mode and treats a short write as failure, printing "artgen: cannot write" with the path in the same style as the PNG error. That means adding the QFile include. In `main` the call chains onto `ok` after the PNG loop, so an earlier failure skips it and any failure still gives exit code 1. The output name is icon.svg in the same output directory.

The test that already regenerates the art into a temporary directory should read the freshly drawn icon.svg and the committed one, and require their bytes to be equal. Failing to open either file should fail the test. The committed icon.svg has to be generated and checked in alongside the PNGs. Packaging that installs the scalable icon probably needs a look too.